Schedule files whose names are not plain ASCII do not open reliably when the program runs under a locale such as LANG=C, or when a name's bytes are not in the locale's character set. This goes wrong through the command line, the Open dialog and the recent-file list. The name goes through the toolkit's locale-based conversion and comes out mangled or empty, so the file cannot be found. Any name the file system holds should open under any locale. The window title, info page and recent list should still show a readable name.

Today OpenFile builds a wxFileName from the given text, calls MakeAbsolute, and takes GetFullPath. That path then goes to the document and is stored in m_path. wxFileName converts through the toolkit's idea of file names, which follows the locale. A UTF-8 name under "C", or a Latin-1 name under a UTF-8 locale, does not survive that round trip. The start-up code has the same problem: it kept the raw argument bytes on the side and patched them back in OnInit, but only when they round-tripped as UTF-8. The Open dialog hands back the toolkit's conversion directly.

I want one conversion between our wide text and file-system bytes, PathFromWide and WideFromPath, in a shared path header rather than in user_paths. In OpenFile I make the path absolute with std::filesystem::absolute on PathFromWide of the given text and normalize it lexically. That way the absolute form is built from real bytes and not from locale text. If absolute reports an error, I keep the given text as it was rather than fail the open.

The dialog's result goes through FileNameFromToolkit first, so it reaches OpenFile in our encoding. The start-up code converts argv with WideFromPath before wxInitialize, which makes the KeepArgumentBytes hack unnecessary. The xls and xer readers use PathFromWide too, and displayed names go through ShownPath. A test should open a non-ASCII name under LANG=C from the command line and from the dialog. It should also cover a relative name with ".." parts, checking that it becomes an absolute, normalized m_path, and check that the title shows a readable form.